The form's caption band is only a placeholder today: it marks where the form can be dragged but draws nothing of its own. It does not react to the form being activated or deactivated, and it cannot host quick buttons. Skins expect a full caption object that does these things, so the caption needs to be implemented properly.

Right now this header declares `TskSkinCaptionObject` as a thin subclass of `TskActiveSkinObject`. Its `Draw` does nothing. `MouseEnter` and `MouseLeave` only flip `FMouseIn`, because "active" for the caption means the form is active, not that the pointer is over it. The real caption has to carry a good deal more: morphing and frame animation driven by activation (`CurrentFrame`, `FrameCount`, `FIncTime`, `AnimateInterval`, `InActiveAnimation`), and knowledge of whether it hosts quick buttons. That is too much to keep beside the simple frame objects, so I take the stub out of here and give the caption its own header, which the form header includes. The class name stays the same, so the `dynamic_cast` checks in `InCaptionArea` and `UpdateCaptionActive` keep resolving.

Drawing an inactive caption needs the same effect mapping the form painter already uses in `ApplyInActiveEffect`. That function is currently defined only in the form's painting source. Instead of duplicating it, I move its definition next to the frame objects and declare it here. A forward declaration of `TskEffectBmp` keeps this header light. `TskInActiveEffect` must still be visible to this header, and I need to check that it is. Tests should pin down that each effect value maps to the same operation and parameter as before, that the function is defined only once, and that a point over a visible quick button no longer counts as caption drag area.